The test helpers in the suite are copied across files instead of being shared. The pixel-by-pixel image comparison, with its reporting of the first few mismatches, is written out in more than one test file. Each test also decides on its own where to put output it saves for viewing. Some read QUENDREL_TEST_OUTPUT and fall back to /tmp or the system temp folder, and some skip saving altogether. I want one shared comparison and one shared rule for where test output goes, so the tests behave the same way and a fix only has to be made once.

In this painter-canvas test file, a local DifferentPixels walks two CanvasImage values row by row. It counts mismatched pixels and calls ADD_FAILURE for the first five, printing each in hex. The line-graph decimation test carries a byte-for-byte copy of it. SaveForViewing reads QUENDREL_TEST_OUTPUT, returns quietly if it is unset, and otherwise creates the folder and saves there. The bitmap snapshot test runs its own version of that logic but falls back to "/tmp", and builds paths with QDir and QFileInfo. The bitmap file test has a third variant that uses std::filesystem and temp_directory_path. That makes three policies for the same job.

I'll move DifferentPixels into a shared support header under platform/support and include it from both test files. The behaviour stays the same, including the cap of five reported failures. For output, both this file and the bitmap file test will call a common TestOutputPath(area, name) from the support folder, passing the "platform" area. SaveForViewing then just saves to that path. The snapshot test uses it as a std::string, which SaveBitmapFile already accepts, and wraps it with QString::fromStdString only when reloading through QImage. The QDir, QFileInfo and cstdlib includes are then no longer needed here. I could have kept the env-var reading and only shared the function, but the point is that the folder policy lives in one place.

One behaviour changes. SaveForViewing used to do nothing when the variable was unset, and now it always writes wherever TestOutputPath says. I still need to check that TestOutputPath creates its folder and picks a sensible default when the variable is missing. QtTestApp is moving from platform/qt to the support folder, so this include and the ones in the other Qt tests have to follow it. A file-reading helper and a temp-folder helper are appearing at the same time for the bitmap, file-dialog and benchmark code.

The existing tests are the check. The snapshot test should still write a BMP, reload it and compare it equal to the drawn image. The decimation test should still count differing pixels the same way through the shared helper.